On the controls card, while it waits for a key or pad button to bind, pressing arrows, Tab, Enter, Escape or the pad's D-pad/A/B still moves focus, presses controls or backs out, instead of only being captured for binding. Those presses should reach the binding handlers alone. Escape/B should also close the card when it is not waiting.

Today NavLayer picks the modal layer, else the topmost visible non-modal layer, and returns it when it is visible, enabled and has something focusable. OnKeyDown runs the modal's or the screen's onKeyDown first and then always tries Navigate and then the focused control. So a card that is waiting for a binding still gets navigated: the key that should be captured also moves the focus ring or triggers onBack. I'm splitting the "which layer is on top" lookup into TopLayer so OnKeyDown can ask it too. I'm also adding a holdsNavigation flag on Layer, which makes NavLayer return null for that layer. I use a flag rather than just hiding or disabling the card because the card must stay visible and its handlers must still run.

OnKeyDown has to read the flag before the handlers run. The handler that records the binding probably clears the flag, and that same key must still go no further. The pad path needs the same check, and that still needs a look. The controls card sets the flag from whether it is awaiting a binding and gets an onBack that acts as Done. A test should pin down that a bound key neither navigates nor presses anything, including the key that ends the wait.